Deleting an attribute that one command uses through several references is unreliable. A command such as a Decision that loses its condition may drop its other references to the same attribute in response, and the deletion then keeps handling references that no longer exist. Separately, attributes need one shared way to save and restore their links to the commands that use them. When only a block is saved, the link count should cover just the references in that file. On load, references must be bound again, and a damaged or inconsistent record should fail with "Error reading attribute".

Today DetachUsers swaps Pvariablelist into a local vector and walks it. For each reference it calls DetachAttribute and then at once asks the owning command, through AttributeDeleted, whether it must go. A command holding several references to this attribute is therefore asked once per reference. Worse, a command that keeps itself may destroy its other references while it answers. A Decision whose condition disappears is one example. Those destroyed references are still waiting in the local vector, so the next turn of the loop calls DetachAttribute on freed memory.

I will split the work into two passes. First every reference lets go of the attribute, and I note each distinct owner together with its first reference. Then each owner is asked exactly once, and the second pass never touches the remaining references. Whatever the command destroys along the way is never read again. AddOnce into doomed stays as before. I prefer this to making commands defensive about repeated calls, because the ordering problem belongs to the loop, not to the commands.

For files, every attribute writes the same trailer after its own fields: an Int32 use count and, when the count is above 0, the attribute's ObjectId. A block-mode writer exposes BlockVariableList, the references it actually wrote. In that mode the count must include only users found in that list. Otherwise a reader of a partial block would expect bindings that are not there. Reading sets the node text to AttributeName and reads the count. A negative count raises EReadError "Error reading attribute", and a count of 0 ends the record. Otherwise I read the id and walk the reader's VariableList. Each reference there is offered the attribute through ResolveReference. Each one that accepts is counted and taken off the list. I remove every entry of it, in case it was listed twice, so it is neither counted twice nor left behind. If the number bound differs from the count, that is the same error.

This depends on references putting themselves on VariableList when they read, which the header comment now states. Their subclasses probably still need a look so that none is added twice by callers. Tests should pin down several things:
- Deleting an attribute used twice by one Decision works, and the Decision is asked once.
- A full-file round trip rebinds all users.
- A block save counts only the block's users.
- A negative count, or a mismatched count, raises the error.
- A duplicated list entry binds only once.